Two import-editor tests set up their "Q" format with duplicated boilerplate. These are the test that deletes a field and checks that the other columns stay in place, and the test that checks a delimiter keeps its first character. Each one saves the standard starting list, reaches into the global format list at a hard-coded offset, edits Q, and then saves everything a second time. The starting-list fixture should let a test describe how Q differs from the standard list, so the list is saved once with that variation applied. The index arithmetic should then live in one place.

Right now SaveStartList resizes ImportFormats to PredefinedFormatCount, then appends P, P #1, P #2, Q, 1 and 1 #1, then asserts that PrefGlobal::SaveFormats succeeds. The tests DeletingAFieldKeepsTheOtherColumns and DelimiterKeepsItsFirstCharacter call it and then index ImportFormats[size_t(PredefinedFormatCount) + 3] to reach Q. They mutate Q: one rebuilds its fields and calls ComposeExpression, the other sets delimited mode with a ";" delimiter. Then they call SaveFormats a second time. So each test relies on knowing that Q is the fourth appended format, and each saves the list twice for one setup.

I'll give SaveStartList an optional std::function<void(ImportFormat&)> parameter, changeQ, which defaults to nullptr. When it is set, I call it on Q after the list is built and before the single SaveFormats assertion. Existing callers with no argument behave as before. I considered two alternatives. Returning a reference to Q would still leave the caller responsible for a second save. A general "modify list" callback would push the offset knowledge back to the caller. Only Q varies today, so a Q-specific hook keeps the offset inside the fixture and matches the comment, which I'll update to say Q can be changed.

There is one edge case to keep. The old sequence saved, then mutated, then saved again. With the callback, the first save is dropped. Nothing in the RunEditor bodies should depend on an intermediate saved state, since the editor starts after setup either way. The field-rebuilding lambda captures the loop's case by reference. That is fine because the lambda only runs inside the SaveStartList call, during the same iteration. I also move the keys array inside the lambda so the setup reads as one unit. The delimiter lambda needs no captures.

No production code changes. The refactored tests should still cover the same behaviour: deleting a field leaves the remaining column positions as each case expects, and the stored delimiter is reduced to its first character ("," for "  ,x " and " " for all spaces). I'll rerun both tests to confirm the reworked setup produces the same starting state.